Picture decoding and tiling in the background-picture code take the screen size from a process-wide platform global. The same code path runs whichever window uses it, and the size cannot be chosen per window or supplied in tests. The background cache compares against that same global, so a screen change only shows up through it. I want the screen size to come from whoever asks for the picture, and I want the shared background to follow the screen the game's context follows. Cropping and tiling should still keep only what the screen shows.

Today decodePicture and tiledPicture each read platform::services().screenPixels, and loadPictureFile reaches it through decodePicture. That value feeds pictures::readPicture as the crop bound and caps the tile size through boundedTo. BackgroundPictures::picture reads the same global too, and its cache stores it in m_screen. It decodes again when the path, modification time, file size or that screen size differs. The problem is that the pixel functions reach out to a global. Window code is moving to a shared GameWindow base that follows a platform::Screen owned by the context. The picture code should take its screen the same way and not depend on the global.

My plan is to pass a QSize screen explicitly to the three free functions, so callers decide. BackgroundPictures keeps a const platform::Screen pointer, takes it in its constructor, and asks pixels() at each call. Because the cache is long-lived, it holds the screen and still stores the last size in m_screen, so a later resize still counts as a change. A null screen gives an empty QSize. tiledPicture already skips bounding when the screen is empty, and I expect readPicture to treat an empty size as no crop, but I still need to check that. When the path is empty or the file doesn't open, the object resets itself. That reset must carry both the screen pointer and the decode count, or the cache would lose its screen after a reset.

Every caller of these functions needs updating, and probably the context needs to construct BackgroundPictures with its screen. Tests should cover four things. A changed screen size causes exactly one new decode, seen through decodeCount. An unchanged size hits the cache. A reset on an empty path keeps the screen. tiledPicture bounds to the given size and does not bound when that size is empty.